Burst acquisition, which takes several spectra back to back and records the time between them, is only exercised for units on USB. Units reached over a serial line (such as an STS on a pseudo-terminal) or over TCP (such as a Blaze) have no burst coverage, so nothing shows that a burst works on those buses. A burst on these buses should fill every frame with a real spectrum in order, report the full number of values written, and give a positive interval for each frame, just as a USB burst does.

Today the serial-line and TCP tests check that a unit is identified and that a single spectrum comes back with the right length and ramp, through `expectRamp16`. Burst acquisition comes from the burst loop header. As far as I know, it has only been driven against USB units. So there is no guarantee that a frame source built from a unit's spectrometer feature and protocol works when the transport underneath is a pseudo-terminal or a socket. I want a burst to go through the bus's own helper, taken from `unit.bus()`, so the same `runBurst` path serves every transport rather than keeping a USB-only variant.

I'll add one shared test helper, `burstOf`, and not copy the burst setup into each test. It takes an `OpenedUnit` and a frame count. It asks the `SpectrometerFeatureInterface` for its pixel count and sizes the spectra buffer to count times pixels and the interval buffer to count. It fills both with -1.0, so any slot the burst never writes stands out. It then builds a `SpectrometerFrameSource` from the spectrometer and `unit.protocol()` and calls `runBurst` with that source and the unit's bus. The optional outputs stay null. The helper checks that the return value equals the total number of values in the spectra buffer and that every interval is greater than zero. It returns the spectra so each test can check the content itself.

Whether `runBurst` already takes an arbitrary bus, and whether the frame source works with serial and TCP protocols, still needs a look. If it doesn't, the burst loop has to change along with these tests. The helper also relies on `OpenedUnit` offering `feature<>()`, `protocol()` and `bus()`, which I should confirm.

Each test should show that frames arrive complete and in order, not just that the buffer is full. For the STS over the pseudo-terminal I'll take three frames and check each 1024-value slice against `expectRamp16` with frame index k, using `models::sts()`. For the Blaze I'll start a `sim::TcpUnitServer` on a bench unit, open it through an `IPv4SocketDeviceLocator` on the loopback address and the server's port, and check three 2088-value slices with `models::blaze()`, scaled to its saturation level. A frame that is shifted, repeated or left at -1.0 fails its ramp check, and a missing or zero timestamp fails the interval check.